The customer list needs a single search box that finds a customer by name, phone, code or e-mail. It should ignore case and work from the live query language that the object store already uses. Today a text operator such as CONTAINS takes one property only. Callers would have to OR four predicates together, and even then a search could not match text that runs across the end of one field into the start of the next. Text operators should accept several text properties written one after the other, for example "name + phone + code + email CONTAINS[c] $0". An absent field should count as empty text, both in SQL and in the in-memory filter, and misuse should give a clear error.

Right now the lexer does not treat "+" as a symbol, so "name + phone" fails with an unexpected-character error before parsing even starts. The comparison parser reads one path, then an operator. A StringOp node then renders pathSql of that single path, wraps it in kFoldFunction for the [c] modifier, and applies LIKE-style matching. The in-memory evaluator fetches that one value with get(n.path.indices) and compares it as a QString. To serve the customer search, I want the subject of a string operator to be a list of paths whose texts are joined.

I plan to add "+" to the symbol table and give Node a joined vector of PathRef that sits after path. After parsing the first path, the parser keeps accepting "+" followed by another path. The semantics are narrow, so a joined subject is only valid before CONTAINS, BEGINSWITH or ENDSWITH. Otherwise it fails with "joined properties take only CONTAINS, BEGINSWITH or ENDSWITH". That stops a query like "name + category.name = 'x'" from quietly meaning something odd. Inside the StringOp branch, each joined part must be of type Text, and the error names the part and its type. The existing Text check on n->path still covers the first part. I'm choosing this over a general expression grammar with arithmetic "+", because concatenation for search is all that's needed, and a wider grammar would raise typing questions for =, < and IN.

In SQL, each part goes inside coalesce(x, '') and the parts are joined with ||, with parentheses around the whole thing. That way a NULL field adds nothing instead of turning the whole string NULL. The fold function for [c] then wraps the whole concatenation, so case folding applies across the joined text. Passing the same json flag pointer to each pathSql call probably merges its state across parts. I still need to look at how json is consumed afterwards. In evalNode, any part that is not a QString becomes an empty string before concatenation. This matches the coalesce behaviour, so both ways of evaluating agree.

Tests should check that a match can span two fields ("piIT" across name and category.name). They should also cover case-sensitive matching ("tehCAT"), BEGINSWITH where the first part is a related path, and an absent category adding nothing. The list filter should agree ("name + name CONTAINS[c] 'mitem'"). Both error messages need their own test. CustomerDao::search then becomes a single query.